The output file code repeats itself in two spots. Opening a named temporary file and linking an unnamed file in under a temporary name each use the same loop: generate a random name, try to create the file, retry on EEXIST, and give up after a fixed number of attempts. Forgetting a named temporary file after it is removed or committed is also written out twice. Because these copies are kept separately, a later fix could reach one copy and miss the other. I want each piece of behaviour stated in one place, with no change in what the code does.

Today `openNamed` and `commit` each contain a loop bounded by `kNameAttempts` (100). On every pass the loop calls `makeTemporaryName(temporary_)`, attempts the creation (an `openat` with `O_CREAT | O_EXCL` in one case, a `linkat` in the other), and breaks as soon as the creation succeeds or fails with an errno other than EEXIST. The two loops express success differently. One tests `file_` in the loop condition. The other uses a local `linked` flag. The cleanup after a named file is gone is also duplicated: `removeNamed` and the named branch of `commit` both call `unregisterTemporary(cleanupSlot_)`, set the slot to -1, and clear `temporary_[0]`.

My plan is a small template in the anonymous namespace. It takes the name buffer and a callable that does the creation and returns a bool. It runs the same loop and returns whether creation succeeded. The helper reads errno right after the callable fails, so the EEXIST test still sees the errno from `openat` or `linkat` and not some later value. With this template the loop lives in one place, and the `kNameAttempts` constant can be dropped because only the helper uses it. I considered making the loop accept a function pointer or pass the name in as an argument. I chose a lambda capturing by reference because it leaves each call site's syscall easy to read, and the `openat` lambda can set `file_` itself.

For the second duplication, I am adding a private `forgetNamed` member and declaring it in the header. `removeNamed` unlinks the file and then calls it, and `commit` calls it after a successful rename. The order stays the same: `removeNamed` unlinks before it unregisters, and both paths still run inside `TerminationSignalsBlocked` where they did before. One edge case needs care. When `openNamed` fails, the code must still call `throwIfOutOfMemory()` and clear `temporary_[0]`, so I will key that branch off the helper's return value instead of off `file_`.

Testing should confirm that behaviour is unchanged. Both the named and unnamed paths should still produce the final file under `name_`. A named open in a directory that cannot be written should fail right away rather than retry. After a commit or a removal, no temporary file should remain registered for cleanup. It would also help to check that a name collision (EEXIST) leads to a retry with a fresh name.